The helper that picks a reply file's extension still lists a separate extension for every request kind (words, links, outline, signatures, form and more). Only a thumbnail and an attachment's bytes are expected to come back in a file, so most of these entries are stale and mislead readers about which replies are file-delivered. The mapping should cover only those two kinds: a thumbnail gets `.png` and everything else gets `.bin`.

Today `extensionOf` switches over `DocumentRequestKind` and returns a distinct suffix for Words, Links, Attachments, Thumbnail, Outline, Signatures, Form and FormSave, with `.bin` as the default. Its only visible caller is `serveDocument`. When `toFile` is set, that function builds the reply path from `folder_`, "r", the reply Id and this suffix. If only a thumbnail and an attachment's bytes are written to a file, most cases can never be reached through that path. I still need to confirm this against how `toFile` is decided.

I could add a case for attachment bytes and keep the switch. That would preserve entries for kinds that probably never reach a file, so I collapse it to one comparison: Thumbnail gives `.png`, everything else `.bin`. Attachment bytes already fell to the default, so their name stays the same. The risk is that another kind still reaches the file branch and quietly gets `.bin` instead of its old suffix. I need to check that `toFile` and `readReply` do not depend on those old extensions. I also realign the continuation of the `RunAsk`/`exchange` ternary in `serveDocument`. A test should pin down that a thumbnail reply file ends in `.png` and an attachment-bytes file ends in `.bin`.